When there is no session bus, or the bus cannot be asked about Ampora's name, a second start of Ampora simply runs alongside the first. Today the single-instance check gives up and reports "this is the only instance". Two copies then both write the same history and both show a title.

Without a bus, the first instance should still be recognised, and a later start should notice it and leave. If that cannot be determined, Ampora should start as before, with a log line saying why. Tests need to be able to point this at their own folder.

Right now PLSingleInstance::claim() relies only on the session bus. If m_bus is not connected or has no interface, it logs that it cannot tell whether Ampora already runs and returns true. It does the same when the registerService reply is invalid. Either way the process acts as the one instance, so on a machine without a session bus, or in the offscreen test runs that point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, two Ampora processes can run side by side.

I want a fallback that needs no bus, and the obvious one is an advisory lock on a file. A PID file would need stale-PID handling. A lock taken with flock on an open descriptor is released by the kernel when the process ends, however it ends, so a crash leaves no lock behind. I keep the descriptor in a new m_lockFd and close it in the destructor. I open the file with O_CLOEXEC so children don't inherit the lock, O_NOFOLLOW so a symlink named Ampora.lock isn't followed, and mode 0600. I try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance holds it, so claimLockFile() closes the descriptor, logs that Ampora already runs, and returns false. Unlike the bus path, there is nobody to ask to come forward, so the later start just leaves. The header comment on claim() needs to say that the hand-over happens only over the bus.

Where the lock lives matters. $XDG_RUNTIME_DIR is per-user and per-session, so I use it when it is set and is a directory. Otherwise I fall back to GenericDataLocation plus "/Ampora", which the header comment describes as the folder of the history. That folder might not exist yet, so I create it with mode 0700 and accept EEXIST. I put the choice in a static defaultLockFolder(). I add a second constructor that takes the lock folder explicitly so tests can use a temporary directory, and the original constructor delegates to it.

The failure cases need care. If the folder can't be made, the file can't be opened, or flock fails for any reason other than EWOULDBLOCK, I can't tell whether another instance runs. Refusing to start would be worse than the old behaviour, so those paths log the reason with strerror and return true, as before. They also set m_owns so that a repeated claim() returns early. claimLockFile() returns true at once if it already holds a descriptor. In the destructor, m_owns can now be true with no bus, so I guard the unregisterObject and unregisterService calls with m_bus.isConnected(). I also close m_lockFd there if it is open.

Other things need a look. The header needs the new members, m_lockFolder, the private claimLockFile(), and an include of QString. Its class comment should describe the lock file. The app's startup code probably needs nothing new, since claim()'s contract is unchanged. The end-to-end tests that start Ampora with an unreachable bus and a per-test XDG_DATA_HOME may now take this lock. Whether each run ends up with its own lock folder depends on the runtime folder, which probably needs checking so parallel runs don't block each other.

A test should build two PLSingleInstance objects on a disconnected QDBusConnection with the same temporary folder. The first claim() should return true and the second false. After the first is destroyed, a fresh one should claim again. A folder that can't be created should still give true along with its log line. Another check should confirm that Ampora.lock is created with mode 0600 and that a folder the code creates gets 0700.